The Newton solvers for the 3R and 6R arms rebuild the whole chain for every residual, every Jacobian column and every second-order column. That makes inverse kinematics over long motions slow. I want the solve to reuse one evaluation of the chain per set of angles. The existing straightforward solve should stay callable as a reference, so the faster path can be checked against it in tests.

Right now `newton` takes the arm and calls `evaluate<N>` for the residual and `jacobian<N>` for each correction. `jacobian_3r`/`jacobian_6r` and `quadratic_terms_3r`/`quadratic_terms_6r` probably evaluate the chain once per column, so each step repeats the same frame products many times. I'll make `newton` generic over an evaluator. One evaluator keeps the current per-quantity chain evaluations. The other builds the chain frames once, through the serial_frames helpers, and reads the value, Jacobian and quadratic table from them. It caches on exact equality of the angles. That way the residual computed at the new angles also serves the next Jacobian and, at convergence, the second-order table.

Rather than just replacing the old path, I'm keeping it behind `newton_ik_3r_reference` and `newton_ik_6r_reference` in this header. The fast path then has something to be compared against. The cache must be rebuilt whenever any angle differs, and it must be marked built only after the first build. The frames fill 6-row tables, so N=3 takes only the top rows. Tests should solve the same goals through both entries and compare the angles, rates, accelerations, status and residual within a tight tolerance. They should also cover a pose where the solve fails to converge or the residual is not finite.